The generate command still creates a SQLite local engine and attaches it to the main data module for every run, even though report generation now works without it. Generation should run with no local SQLite engine set up or torn down, keeping only the Firebird path, so the command carries no dead dependency.

Right now runGenerate builds a host::SqliteLocalEngine on the stack right after reading options and hands it to mainDM through attachLocalEngine. At shutdown it detaches it again with attachLocalEngine(nullptr), next to attachDatabase(nullptr). The generate path no longer needs a local engine, probably because whatever used it has moved or been dropped elsewhere. So the setup, the matching teardown and the sqlite_local_engine.h include are all dead weight. I'll remove all three together, leaving the preview install and the Firebird database lifecycle as they are.

Keeping a null attach would be pointless. If mainDM still has an attachLocalEngine API, whether any other caller depends on it still needs a look. Build files may also still link the SQLite engine only for this target. A generate test should show a report is produced with only Firebird attached, and that shutdown still drops TMP tables and resets the database.